When a record is edited and its title (the column after the Id) is changed to one another record in the same table already holds, the save goes through. Afterwards two entries in the list read the same, and one of them can no longer be reached. Adding a new record with a taken title is already refused with an error message. Editing should be refused the same way, with the same message. A record saved with its title left as it was should still save, even if another record holds that title already.

Today addRecord checks identifierExists before it inserts and reports "L'identificativo … esiste già nella tabella …". saveEdit does no such check. It works out newTitle from the column at index 1 through DbAccess::writtenForm, then goes straight on to the sub-table renames and the writes. I can't reuse identifierExists here. It would match the record's own stored title, so any edit that keeps the title would be refused. What I need is a check that skips the record being edited. titleHeldByOther(table, id, text) in DbAccess does that: it compares normalised titles the way identifierExists does, tries the title cache first, and walks the rows only when the cache may hold the title.

In saveEdit I keep the title as the user typed it, givenTitle, next to its written form. The message then quotes what was typed, not the stored text. I run the check only when newTitle differs from oldTitle, so a duplicate that already sits in the table does not block unrelated edits. The check must come before refusedRename and the sub-table renames, so that nothing is touched when the edit is refused. On refusal I report and return outcome unchanged. I move the message text into takenTitleText so the add and the edit give exactly the same wording.

Tests should cover several cases. An edit to another record's title is refused, reports the message, and leaves the stored values and sub-tables as they were. A title that differs only in a way the normalisation removes is refused as well. An edit that keeps the current title saves. So does an edit that changes only the letter case of the record's own title, unless another record holds it.